Opening a project whose track already sits in the music folder, or accepting the music offer on Open, leaves the project marked as modified. This happens once the editor lays the track into the timeline on a later turn of the event loop. Closing the window then asks to save, even though the user changed nothing. Loading the project's own music should leave the project and its music unmodified, so that close asks nothing. The tests of the project commands should prove this through the real main window.

Right now MP3Widget::OnMusicLoaded treats every successful load the same way. It calls ILayerOptionHandler_DeleteMusic, reports the track as loaded, and sets the music modified state to true. When the music layer lays in the project's track after the project is read, that same path marks the project dirty. The file is already the copy in the music folder, so nothing has really changed. I'll work out whether the loaded path is the music folder copy, comparing the native-separator spelling and also the canonical path. In that case I skip both the delete and the modified flag. copyMusicToMusicDir can reuse the same check. It should return early there instead of deleting a file that is the same one under another spelling.

I'd rather decide this inside the widget than make callers pass a flag. The layer reloads music by path, and the widget is where the path is compared with the music folder anyway. A user's own choice of track still has to count as a change that can be undone. That is tracked apart from this, by the chosen path.

The musicOffer test only goes on when the track was copied. It waits for IsMusicLoaded on the editor's MP3Widget and flushes the event loop once more. It then checks that getMP3File is the music folder's dance.mp3. It asserts that neither VEXMotionEditor_IsProjectModity nor VEXMotionEditor_IsMusicModity is set, and that the tab tooltip still names dance.aesx. Finally it checks that close shows no message box. The header comment changes to match.